Sensor positions are wrong wherever the survey track turns. Each sensor's offset in metres is turned into degrees once, as if the whole run followed one straight line from its first fix to its last. A cart's sensors turn with the cart, so on a curving or back-and-forth track they land on the wrong side of the path. There should be a choice to place each sensor by its true offset, turned with the track's course at each fix. The automatic lag estimate, for a single survey and for a whole folder, should also compare the data as the run will actually place and despike it, not raw spiky gradients.

Today `ProcessSurvey` handles the lag first and despike/destripe afterwards. In the lag step, it gathers the gradients by channel only when the lag is automatic and no folder estimate was passed in. It remembers that with `haveGradients` so the later loop can reuse them. `ShiftPlacementInTime` then re-places the points for the lag, converting offsets the way the arrangement specifies: one straight course per run. Despike runs inside the per-table loop. So the lag estimate reads gradients that still carry spikes, while the output it tunes is despiked. And nothing ever turns the offsets with the cart.

The placement function has to change, not just gain a step. A reading placed at t + lag must take both the position and the course at that lagged time. A separate "rotate offsets" pass applied after a time shift would rotate by the wrong fix. So I am replacing `ShiftPlacementInTime` with `PlaceAgain`, which takes an `OffsetConversion` (Specified or Exact). With lag 0 and Specified, it leaves the points untouched, as the old lag-0 case did. The course comes from `CourseAtFixes`, taken over a metre of track on each side and held over fixes that do not move.

In `ProcessSurvey`, the despike and destripe flags and the despike report move to the top. The gradients are gathered whenever despike, destripe or an automatic lag without an estimate needs them. They are despiked right there, so the estimate sees clean data. The loop then gathers and despikes only the absolute table, and destripes both. That keeps the gradients despiked exactly once, and the `haveGradients` bookkeeping goes away. `DespikeReadings` takes no positions in its arguments, but I still need to check that it does not depend on placement, since it now runs before the points move. `FindTraverses` still runs after placement, so destriping sees the final points.

The row fixes are read once, and only when the table is placeable (a complete index and at least one point) and either true offsets or a lag is wanted. With true offsets on, the points are placed at lag 0 by the exact conversion and `report.trueOffsets` records whether that worked. The lag step then calls `PlaceAgain` only for a nonzero lag. It re-places from the fixes with the same conversion, so nothing is shifted twice. If the table is not placeable, both the true-offsets report and the lag come out unapplied, and the lag stays 0. `EstimateSurveyLag` has to take the conversion too. The folder estimate must likewise keep `trueOffsets` and `despike` in its stripped-down options and pass the conversion to `MakeLagSurvey`, so folder and single-survey estimates agree.

Tests should pin down several things. With true offsets off and lag off, the points are untouched. With true offsets on over a track that reverses direction, a sensor's side of the path flips with the cart. A nonzero lag combined with true offsets matches placing at the lagged fix with the course there. Gradients are despiked once, not twice. And with despike on, an injected spike no longer pulls the automatic lag estimate.